The header comments for the run's files talk about "the page" and "the command line", as if this shared code knew which front end uses it. The comments should describe what it does without naming particular front ends, so they stay true as front ends change.

Right now the file comment says each front end opens a file its own way, with the command line mapping it and the page holding its bytes. The comments above FileRole and FileStep add that the values "cross to the page as they are." That ties a shared spellbook header to two particular front ends and to one of them passing raw enum values across a boundary. If the page front end goes away, or stops passing these values, the wording is wrong. Either way the header should not describe its callers. I'm rewording the file comment to the neutral "a mapping, or bytes in memory", and cutting the trailing sentence from both enum comments.

I'm leaving the enum values and their explicit std::uint32_t base type alone. Whatever still depends on stable numbers keeps working, so nothing here changes behaviour and nothing needs a test. I should probably search other files for the same "page" wording, to keep the comments consistent.